The language table test pins each table to exactly 115 texts, so adding any new UI text breaks it even when both languages are updated together. The test should accept tables that grow, while still catching a table that falls short or languages that drift apart.

Today the test reads each table named in kTables ("English" and "ChineseSimplified") through readTable. It checks that the file is readable and that QSettings reports NoError. Then it compares t.total exactly against kTotal, which is 115. That exact match is the problem. Any new text appended to the tables means editing the constant too, and the check really only needs to guarantee a floor. I'll keep kTotal but treat it as the minimum that every build has, add a comment saying so, and change the check to t.total >= kTotal. If it fails, the message should name the table and give its actual count.

A plain lower bound loses something, though. If only one language gets the new texts, the other would show empty strings. So I also compare each table's total against the first table's total, read by name from kTables[0]. For the English row itself this comparison is trivially true. The per-index loop over t.total stays as it is, so every text up to the real count is still checked.